The editor lays a faint black shade over everything it shows, on every paint. The notes screen (the probability curves and the chord choices) redraws on every frame while a chord plays. Each of those frames therefore blends the whole notes area a second time, only to darken it slightly. We want the notes screen to cost one pass per frame again. It must still look the same as before, with the same slight darkening, and that must hold both uncovered and while an overlay such as About sits over it.

Today paintOverChildren fills the whole editor with black at 0.02 alpha. NotesPanel fills itself with screenColour, and its plots draw in the raw note colours. So every moving frame over the notes area pays for the screen's own paint plus a full-area blend on top. Making the overlay cheaper isn't possible, since it is one fillAll. The way out is to have the screen paint colours that already look shaded, and have the editor leave that area out of its shade. I'll add a shaded() helper that applies the same integer keep factor the renderer uses for that alpha, so the rounding matches closely. NotesPanel gets a switch. When it is on, it paints a shaded screenColour, hands shaded colours to both plots, and gives the probability plot a shaded backdrop. To support that, PixelLayer::prepare needs to take a backdrop colour and fill its image with it.

The editor may only skip the shade where the panel is opaque, visible all the way up the parent chain, and not overlapped by any later sibling that draws. The overlay host counts as drawing nothing only while nothing is shown in it. When an overlay is up, the shade has to cover the panel again, because the overlay itself needs shading. The excluded area must be rounded inward to whole pixels, so that a fractional edge stays shaded.

The test should snapshot the editor with the switch on and off, with curves playing and the clocks frozen, both uncovered and under About. Antialiased edges blended in already-shaded colours can round differently, so I'll allow a worst difference of 3 levels and fewer than 400 pixels more than 1 level apart. A colour that was left unshaded would differ across whole curves, far beyond those bounds.